Different parts of the image code disagree about when an image counts as transparent, so resizing can treat the same picture differently from other paths. Resizing should keep every form of transparency (alpha plane, transparent index or colour, palette alpha), using one shared definition everywhere.

This filtered resize file has its own private HasTransparency. It returns true for an alpha plane, for any transparent index other than -1, or for palette alpha that is enabled and present. The PixelRows code has a different rule, which checks the index against the palette count or a 24-bit depth. One definition is now going into a shared transparency header, and PixelRows and the nearest-neighbour resize will include it. If this file keeps a local function with the same name and signature while also including that header, calls become ambiguous or the definitions clash. So I delete the local copy, include the header and leave the call sites alone.

The risk is that the behaviour here may change quietly. The local version counted palette alpha, so I need to check that the shared definition also does. Otherwise paletted images with per-entry alpha would lose their transparency when resized. Tests should cover filtered resizes of a paletted image with palette alpha, a keyed 24-bit image and an opaque image, and confirm that an alpha plane appears only in the transparent cases.